Capture files dropped into the Pcap_input folder are analyzed, but their reports never reach the backend. The post step always reports failure, so a file's findings only go out later with the live report. Each file's report should be sent to the configured backend as soon as it is analyzed, and its own findings should be cleared on success.

Today PostCaptureReport ignores its arguments and returns -1. The comment says no backend sender is linked in, so the caller treats every post as unanswered and the findings go out with the live report. The backend path already exists: CreateCurlHandle builds a transfer handle and SendToBackendServer posts a report and takes a result store. I want the capture post to reuse that path and not write a second HTTP client. I create a fresh CurlHandle inside the function and do not share the live sender's handle. That keeps the post outside the send lock, and the store I pass is the file's own CParsePacketResult, so only that store gets emptied. As with other transfers, the stop event should end the transfer. I'm assuming the handle from CreateCurlHandle(handle, true, received) is set up that way, but I still need to check. If handle creation fails, I trace the error code and return -1, which keeps the old fallback.

I need the DoInternetConnection.h and kavo_RegData.h includes. The integration test should start a reference backend, point Config.ini at it with short intervals, drop a bot session capture, and check that the backend receives the same report velmora-analyze prints.